The sweep chart plots each point's annual efficiency, but it does not show what the year costs. Points now carry a total yearly cost on the gas bill's terms, and the table already lists it. The chart should draw that cost against the swept value on its own axis on the right. It should be dashed and in a colour that sets it apart from the efficiency curves. A user scanning a sweep can then see how cost moves alongside efficiency. Points without a cost should leave a break in the curve, not be bridged. A nearly constant cost should read as flat, not as wild swings.

Today build_sweep_chart adds the two efficiency curves, with and without the pump, then the marks, all on the left-hand y axis. Nothing in it reads the per-point costs that add_sweep_costs now fills in. sweep_cost_sek gives the total cost in kr/år for a row, or nothing when the point has no year or no climate days. I want a separate function, add_cost, called last in build_sweep_chart. It takes only the chart, the x axis and the sweep, because the cost needs its own y axis: kronor and per cent can't share a scale. I'll obtain it with value_axis on Qt::AlignRight under kCostSeries and label it with "%.0f", whole kronor.

The range comes from a first pass over all rows using the existing Range helper. If no point has a cost, add_cost returns and adds no axis at all. set_nice_range alone would stretch a tiny spread across the whole axis and make rounding noise look like a trend. So when high minus low is below a minimum span, I widen the range symmetrically by half of that span on each side. The minimum span is kLeastCostSpan, 2%, times the absolute value of the high end. If every cost is zero the span is zero, so set_nice_range still has to cope with a degenerate range; that needs a look.

Drawing follows the gap handling of the efficiency curves. For a numeric input, a row without a cost ends the current QLineSeries, so the next costed row starts a new piece and the gap is visible. For a category input, I use scatter markers instead of a line; there a missing row simply skips and the same scatter continues. Each piece gets the point_tip hover tooltip. Every piece after the first is hidden from the legend, so "cost" appears once. The line pen is dashed, kLineWidth wide, in a sea green kCostColor.

Tests should pin down a few things. A sweep with no costs adds no right-hand axis. A missing middle cost splits a numeric line into two series with one legend entry, and a category sweep stays a single scatter. A flat cost gets an axis span of at least 2% of its value. The plotted values match sweep_cost_sek.